A stamp positioned a tiny distance from the right or bottom edge should sit flush in that corner. Today it can be rejected as off the page instead. On a page without a stored resolution, which is stamped at 96 dpi, a ypos of -0.01 inch rounds to the bottom edge itself. An xpos of -0.001 likewise rounds to the right edge. Such anchors should count as on the page, with the text ending exactly at the edge. A null xpos should still mean the left edge. Corner stamps are a normal request and should not fail on rounding.

Stamp positions are in inches. A negative value measures from the right or bottom edge. The position code turns each value into a pixel anchor and raises STAMP_X_OFF_PAGE or STAMP_Y_OFF_PAGE when the anchor falls outside the page. The failing cases are anchors that round to exactly the page width or height. I expect the bounds check treats that coordinate as outside, probably with a `>=` against the dimension, and I still need to confirm the exact comparison. For a right or bottom anchor, the anchor marks where the text ends, not a pixel it occupies. An anchor equal to the width or height is therefore a valid flush placement, and the check should accept it.

I want to relax only that inclusive edge and keep the existing off-page results. Huge and infinite values must still be flagged. The unit table in the position tests pins the new cases. On the 1700×2200 page, -0.002 and -0.0024 should give an anchor of (1700, 2200) with no flags. On the no-resolution page, x 0 with y -0.01 gives (0, 960), -0.005 and -0.0052 give (960, 960), and -0.016 with y 0 gives (959, 0). That last row shows a value that rounds just inside the edge stays just inside.

The end-to-end test should create output from a G4 TIFF that has no resolution, and assert that its y resolution really is 0. It runs two rows: a corner case with xpos -0.001 and a left case with xpos null, both with ypos -0.01 and text "AB". Each output page must keep its size. The text bitmap must appear at the right or left edge, flush with the bottom, and everything above it must match the original. The written page carries a resolution of its own, so the expected text is rendered from the original pix, not from the output.